Before rewriting a DV file for advanced pulldown, the plug-in does not check that the file actually carries the regular five-frame pulldown cadence. A file without it, or one whose cadence breaks partway, should not be rewritten. Such a file should be dropped, with a report line that names the file and, where it applies, the timecode of the frame that failed. The check has to stay quick on long files and must honour a user cancel. Files that cannot be checked at all must also be kept out.

The private header currently declares the plug-in's file handling and clip reconnection, ending with PUReconnectClips. It includes <cstdint>, the host plug-in header and the public tevrin header. It has nothing for judging a file's pulldown cadence and no way to read frame data straight from a media file. The new check lives in its own source file, and tests drive it directly, so its entry points belong here. I also need the movies platform header, because the declarations use Media, SampleDescriptionHandle, Handle, Component and ComponentInstance.

I'm declaring three things. PFPValidatePulldownInFile sets *eligible and a report line. Its return value is kept for real failures: a failed walk, or 54 on cancel. This keeps "the file is bad" separate from "the check broke". A file with no properties, no movie, or not 29.97 fps NTSC at 100 units a frame is treated as not eligible, not as an error. BuildErrorReportString formats the line. It adds a timecode only when frameOffset is above 0, and returns 47, 1 or 2 for a null file, a file without properties, or missing text. The report texts get named ids: the progress string 8211 and the lines 8220 to 8225. OpenMediaDataHandlerForRead keeps the handler already open when the same file is read again, so sampled reads don't reopen per frame. Passing a null media or description closes it, which lets a destructor clean up with one call. A null output returns 47.

The check samples frames, with a step that grows to 32 frames, instead of reading every frame, so long files stay cheap. Tests should build DV with ffmpeg and patch pulldown packs into it. They should cover a passing file, a wrong time scale, missing packs, and a cadence break partway through, with the line naming the failing frame. The data-read log should pin exactly which bytes the check reads.